Within one process, the libusb backend can open the same USB device twice, for example from two ports. On some systems the kernel refuses that second claim and on others it does not, so the behaviour differs between platforms. A second open of a device that is already open in this process should fail with a busy error everywhere, the same as when another program holds it.

Today CLibusbBackend::Open finds the candidate whose DevicePath matches, sets up the removal watch, and hands the candidate straight to CLibusbDevice::Open. Nothing in the process remembers which devices are already open, so a duplicate open is stopped only if the kernel refuses the second interface claim. That happens on some systems and not on others. I want a per-context record of held devices. The context is already the session that every device keeps alive, so a shared CDeviceClaims member there, exposed through Claims() and passed into CLibusbDevice::Open, is the natural home. Taking a shared_ptr lets a device outlive anything else that references the claims.

I will key the claim on bus number and device address, not on the path. The path stays the same when a device is plugged into the same port again, while a replugged device gets a new address and so should be free. The claim is taken before libusb_open, and every failure path after that point must release it. The destructor releases it only after libusb_close. Tests should check that a second open returns kErrorBusy, that the device can be opened again after close, and that a failed open leaves no claim behind.